Several GUI test classes carry their own copy of a small helper that clicks the centre of a grid cell: LongWorkDialogTest, SqliteExchangeTest, UndoRedoTest and UnsavedWorkTest, and the DbGrid tests probably have a similar one. The copies are nearly identical, and any fix to how a test clicks a cell has to be repeated in each file. I want a single shared way for GUI tests to click a grid cell by row and column, used everywhere. Test behaviour must stay exactly the same.

In this test file, ClickCell(row, column) is a member that asks Grid()'s model for the index at that row and column. It then sends a left mouse click, with no modifiers, to Grid().viewport() at the centre of the cell's visualRect. SqliteExchangeTest and UndoRedoTest have the same body. UnsavedWorkTest builds the index through its own Cell() helper. The DbGrid test keeps a grid_ pointer instead of a Grid() accessor. Each copy is tied to its own class's way of reaching the grid.

I'll move it into a free function in the GUI test support area, beside WidgetLookup and RunningProgram, and pass the grid as the first argument: ClickCell(Grid(), row, column) here, and ClickCell(*grid_, row, column) in the DbGrid test. I'm not putting it on a shared base class, because these tests already use free helpers such as Child<>. A base class would also force one way of reaching the grid on all of them. The function must not change the click: left button, no modifier, centre of the visual rect, sent to the viewport. The tests that post a record by leaving it depend on that click really moving the current cell.

Each caller has to include the new header and drop its member, or the member would hide the free function and confuse readers. Nothing new needs a test. The existing suites are the check: the paste-cancel and paste-undo cases here, the DbGrid insert and refusal cases, and the UnsavedWork pane cases, which compare Grid().currentIndex() after a click. They should all pass unchanged.